The job command reads its command-line options with its own hand-written parser. Its usage errors differ from the library-driven parsing the rest of the tool probably uses. Job should be parsed like the other commands, with the same error wording, while keeping its checks on folders, address and option values.

Today Run_Job takes the raw argument vector and runs it through Read_Options. That function accepts "--name value" and "--name=value" and matches names against Option_Names. It produces its own messages, such as "missing --exe-dir", "--option given twice", "unknown argument" and "missing value of". Once the options have moved into the shared parser, that duplicate code can go. Run_Job will receive a Job_Options with Exe_Dir, Project_Dir, IP, Option and Read_Back, all kept as plain strings. That way the folder check, the three-dots split and the 0/1/2 and 0/1 checks stay in Run_Job with their current messages, rather than being pushed into parser validators.

The declaring side still needs a look. Each option must be required and allowed only once, or a duplicate --option would slip through. The UsageErrorsWriteNothing cases should now expect the library's wording: "--exe-dir is required", "--option: At Most 1 required but received 2", "not expected: 1 --force" (the stray value is reported with the unknown flag), and "--ip: 1 required TEXT missing". The test should still confirm that nothing is written on any usage error.